Some files are read with no size limit at all: the caption and picture texts, the help texts and the glyph editor's font library zk16x.bin. A huge or wrongly named file makes the program read and hold all of it. An oversized settings file is treated as silently unreadable, the same as a missing one. Every kind of file should have its own sensible size limit. A file over its limit should not be read at all, and the program should tell missing, unreadable and too-large apart, so it can name an oversized file to the operator instead of failing quietly.

Today readWholeFile asks readFileStart for one byte past the bound and returns nullopt if the result is longer. readAnsiFile decodes that result, and readFirstLine takes its first line. With kWholeFile, which is the largest qint64, there is no bound. The help reader and Form3::Command4_Click both pass kWholeFile. Every failure collapses into nullopt, so a caller cannot know whether the file was absent, could not be opened or was simply too big. Even a bounded read pulls up to maxBytes+1 bytes before it refuses.

I'll replace all of this with readFileWithin, which returns a status (Ok, Missing, Unreadable, TooLarge) together with the bytes. It first checks QFileInfo. If the path is not a file, the status is Missing. If the size is over the bound, it is TooLarge and nothing is read. Otherwise it still asks for maxBytes+1 bytes, so a file that grows during the read is refused too. If readFileStart fails, fileExists decides between Unreadable and Missing, because the file might vanish between the check and the read. I'm dropping kWholeFile and giving each kind of file its own constant: captions, help texts and the font library. A fileTooLargeMessage names the path and the limit, so callers can show a box. I'm removing readAnsiFile and readFirstLine rather than adding status to them, since callers can decode with decodeCp936 and splitLines themselves.

On the callers' side, Read_HelpFile switches on the status. Missing and Unreadable keep their existing texts. TooLarge shows the message and returns an empty string. Command4_Click shows the message on TooLarge and leaves ZkBuf and the buttons untouched for any status other than Ok. The settings and caption readers elsewhere that used readFirstLine or readAnsiFile probably need the same treatment, and I still need to look at them.

The tests should pin down a few things. A missing file gives Missing. Reading a file found through pathNoCase gives Ok and its first decoded line. In the bound table, a file at exactly the bound is Ok, and one past it is TooLarge with empty bytes, because nothing of it is read.